Key and controller-button bindings read and save the raw configuration file directly. Every other option now lives in the settings registry, which declares each option, checks stored values and reports bad ones in one shared message format. Bindings bypass all of that. Their keys are never declared, and a bad stored name prints its own differently worded line. Bindings should become ordinary settings of the registry, with SDL's name of the default key or button as the default. A bad stored name should keep the default and print the registry's usual one line.

Right now Bindings holds a Properties pointer. In Declare it checks Exists on the setting key, parses the stored name, and on failure prints its own "is no key name, using …" line with printf, keeping the default code. Bind and ResetToDefaults call SaveCurrentFile, and Save writes the name with Properties::Set. The problem is that this duplicates exactly what the Settings registry already does for other options. It also leaves the binding keys undeclared, so they look unknown to the registry, and the message text differs from every other invalid setting.

My plan is to take a Settings pointer instead. In Declare I compute the default name with GetKeyName or GetButtonName. Then I declare a NameSetting with that default, a validator lambda capturing device that checks IsValidCode on ParseName, and a description of "a key name" or "a controller button name". After that I read the value back through GetText and parse it. The registry handles the fallback and the one printed line, so the printf goes away, and cstdio with it. Because the registry has already replaced an invalid name with the default, the parse afterwards always yields a valid code, and I don't need a second check here. Saving becomes SetText plus SaveFile. I'd rather not keep Properties and only borrow the registry's message format, because then the keys would still be undeclared and two places would own the validation.

The header changes to take Settings and explains the new behaviour. The tests have to build a Settings over their Properties. A test should check that a bad stored name now prints "input_key_dash must be a key name, not \"Nokey\": using S" and that the key counts as declared afterwards. Good names must still be read as before, and nothing should be written until a binding changes.